Asking for a sensitive cursor (SQL_ATTR_CURSOR_SENSITIVITY set to SQL_SENSITIVE) is always refused today. Applications need cursors that see other users' updates and deletes, so the driver should grant the request as a keyset-driven cursor when the connection can support it.

The ODBC 2 application test uses SQL_SENSITIVE as a handy way to get an "optional feature not implemented" error. It checks that the error comes back as the ODBC 2 state S1C00. Then it goes on to the S0002 lookup and the class and subclass origin checks. Once SetCursorQuality accepts SQL_SENSITIVE on a connection where KeepsCursorKeys holds, the call may succeed. If the cursor is not already keyset-driven, it switches the cursor type to SQL_CURSOR_KEYSET_DRIVEN. So the SQL_ERROR and S1C00 expectations no longer describe the driver. Whether the VelWide DSN keeps keys still needs a look, but the assertion is unreliable either way.

I'll drop those two expectations and leave the rest of the test alone, since the S0002 and origin checks don't depend on cursor sensitivity. I'd rather not swap in a different refused attribute without checking which options really stay unimplemented. The ODBC 2 mapping of HYC00 to S1C00 probably deserves its own test on a clearly unsupported option. The new sensitive-cursor behaviour is covered by the keyset and positioned-update tests.